When a path command gets a NaN or infinite coordinate, the vector context records it anyway. This happens with a direct argument, and also with a transform whose result overflows. One bad point then corrupts the whole path, and later stroking or tessellation can misbehave. Such commands should be dropped, leaving the path and the current point as they were, so a later stroke draws nothing.

Today AppendCommands updates commandx/commandy from the last two values of any command other than close or winding. It then transforms the values and copies them into the command buffer, and it checks nothing. A NaN passed to LineTo, an infinite control point in BezierTo, a -inf width in Rect, or a NaN radius in Arc all end up recorded. A large Scale can also turn finite inputs into infinities after the transform. The fix belongs in AppendCommands, not in each public entry point, because only there can I see the values after transformation. I save the user-space last point first, since the current point is kept before the transform. After transforming, I reject the whole command if any value is not finite. Only then do I commit commandx/commandy and append.

Other places that turn floats into ints need the same care. CurveDivs and RoundJoin's segment counts call ceil on ratios that may be huge or NaN, so I clamp those. The test should pin down four things. ncommands stays unchanged across the bad calls. commandx stays 5 after MoveTo(5, 6). A LineTo pushed to overflow by the transform is dropped. A following Stroke records no calls.